A reader who binds a platform account the content server's demo does not know writes comments that show with no name, or a generic placeholder, instead of the name the platform gives that account. The comment should carry the platform's screen name when it is written. It should also carry it after the server restarts and replays its kept writes, once the platform has told the server about the account again.

Today the content server only knows the accounts in its own demo data. When a reader binds an account that exists only on the platform beside it, whatever the server writes in "user" for their comment lacks that account's screen name. The app then shows something like "微博用户" in place of the name. The fix is to let the server be told about platform accounts and have it use them for the reader who binds. `ContentService::knowAccount` takes a `PlatformAccount` and feeds it into the data under the mutex. On the platform side, `tellAccountsTo` announces every existing user and every newly registered one.

Restart is the edge case I care about most. A kept comment is replayed when the server starts, which is probably before the platform names the account again. So the name cannot be fixed only at the moment of writing. `knowAccount` has to reach comments already written ("also one already writing"), not just future ones. I still need to check how the data layer attaches users to replayed comments.

The test in the keeping suite should check three things. It binds the platform account, comments, and sees the screen name both in the write's reply and in the comments channel read. It then restarts the server and calls `knowAccount` again. After that, the comments page should show the name again.